The drawing surface restores its memory DC's original bitmap by hand, both when it is resized and in its destructor. That is fragile and easy to get wrong. Selection lifetime should be handled automatically so the bitmap is always deselected before it or the DC is destroyed.

Today `Surface` keeps a raw `original_` handle from `SelectObject`. `ensure` selects the old object back before resetting `bitmap_` and `dc_`, and a hand-written destructor does the same. Because of that destructor the class also deletes copy by hand. The ordering rules live in two places, and nothing ties them to member lifetime. I want a scoped selection object that restores the DC's previous object when it goes away. I keep it in a `std::optional` so `ensure` can drop it with `reset()` before `bitmap_.reset()`, and `emplace` it only when `CreateDIBSection` succeeds. If creation fails, `selection_` stays empty and nothing is restored later.

Destruction order then does the work. I declare `selection_` after `dc_` and `bitmap_`, so it is destroyed first and the DC gets its bitmap back before either handle is released. A comment should state that this order matters. With the custom destructor gone, I drop the explicit deleted copy operations too. This probably still leaves `Surface` non-copyable, but whether copy or move is now implicitly allowed depends on the owner and selection types, and that needs a look. A test should resize repeatedly and check that each old bitmap is no longer selected when it is freed, and that no GDI objects leak.